The scoreboard has a helper that spreads indexed work across this thread and one more, but only it can use it. Fingerprinting now needs the same thing to take file statuses. Small batches of zero or one item should not start a thread, which costs more than the work.

This header holds `HelperTask` and its deduction guide. The scoreboard keeps a file-local template, `on_two_threads`, next to its own code. It hands out indices from a shared atomic counter to the calling thread and one `HelperTask`, then calls `get()` to rethrow a failure. I want to move it here unchanged in behaviour for counts of 2 or more, add `<atomic>` and `<cstddef>`, and delete the scoreboard copy and its `<atomic>` include. Copying it into the fingerprint code instead would leave two copies to keep in step.

The one change is for `count` below 2. With nothing to share, I run `work()` inline and return, so no helper starts. A single-path fast hash is exactly this case. Any exception then comes straight from the caller's thread. I still need to check what `HelperTask` does on destruction when the calling thread's `work()` throws before `get()`, since the comment promises both are done first.

Tests should check these cases. A count of 0 never calls `make`, and a count of 1 calls `make(0)` once on the calling thread. Larger counts visit every index exactly once. A throwing `make` surfaces after both threads finish.